The fake services used by the tests answer messages, questions, input boxes, and print or file dialogs without ever showing a window. In the real program these prompts take the activation away from the form, which can make a focused box lose focus. Tests need an optional mode where each prompt comes up as a real modal window, gives the activation back once answered, and lets a test check what the form shows while the prompt is up.

Right now recordAndTake only records the call and pops the matching expectation. Nothing takes the activation, so a test cannot tell whether a box's leave rule, such as rounding a price or blanking an hour, wrongly fires when a warning appears. I want an opt-in switch, off by default, so existing tests keep their current behaviour. When it is on, each call shows a modal QDialog parented to the window that was active before. The dialog is titled with kindName of the call, made active, and waited on with qWaitForWindowActive. Then the dialog is hidden and destroyed, and the previous window is reactivated and waited for again. I hold that previous window in a QPointer, because it might be gone by the time the prompt closes.

A separate whileShown callback runs while the prompt is up, so a test can read the form behind it. It also runs when windows are off. I'll declare both in the header. The tests to add: saving from Prezzo leaves "20" both behind the notice and after it, and only moving the focus on to another box formats the value to "20,00". The same holds for the hour box: its "0" stays until the focus moves on.